The guided title screen gives no way to learn how to play before starting a game. New players should be able to open the How to Play pages straight from the title, by the help key or a mouse click. The pages should show the goal and the cave's glyphs, then the full rules, and return to the title afterwards.

The guided title's header fixes row constants: SOUND_ROW at 17, WATCH_ROW at 21, SETTINGS_ROW at 22 and QUIT_ROW at 23. `selection` walks Play, View High Scores, Watch the Last Game, Settings and Quit, and `choose(item)` acts on the lit entry. Nothing there reaches the How to Play screen. I am giving it its own constant, HOW_TO_PLAY_ROW at 19, in the gap between the sound note and Watch. The row is not a slot in the up/down list. It carries a prompt naming the HELP key, and HELP, HELP_ALTERNATE or a click on row 19 opens the screen on top. That way the existing entries and whatever `choose` and the pointer code assume about their indices stay as they are.

The comment on `selection` still needs a look to make sure it lists the entries correctly. The click on an ordinary menu entry has to be handled first and return, so it never falls through to the help check. Opening the screen should also consume the key and clear the sound note. A test should check several things. Row 19 reads "How to Play: F1". F1 opens the glyph page, with a brown kobold. Enter leads on to the rules, and Escape returns to the title. A click at row 19 opens the screen too.